The move search never lets the runner drop into a hole blown in the floor directly beneath him, so levels that are only solvable that way come out as unsolvable. The search should offer that fall as a move, so such levels are judged correctly.

In movesOf, the branch for a standing runner builds the usual steps: going down is allowed only when there is a ladder below or here, or a rope here, guarded by r + 1 < kGridRows. Trampolines add a rise. Nothing looks at m.hole, so a cell blasted out of the floor under his feet gives no step down. The search then treats him as still standing on solid ground. I will add a check that m.hole equals the index of the cell below, (r + 1) * kGridColumns + c. When it does, I call enter on that cell with the falling flag set and kAirCost, the same way a fall off a rope is entered. I leave out a separate bounds check. If the hole index matches a real cell, the row below probably exists already, though that is worth confirming.

I do not want to fold the hole into the terrain lookups such as ladder or rope. A single m.hole compare keeps the blast local to this one state and leaves the other rules as they are. A test should pin down a level that can only be solved by bombing the floor and dropping through. The driver's denial table also gets an "everything allowed" entry, so the full ruleset is checked next to the restricted ones.